The language benchmark defines its own timing helper and a silent message sink in an anonymous namespace. Other benchmarks need the same timing and output format. That code should live in one shared place so that every benchmark reports its results consistently.

Right now the language bench keeps two helpers in its anonymous namespace. NoMessages is a MessageSink whose showError does nothing. measure takes a label, a repeat count and a callable. It runs the callable that many times under a QElapsedTimer and prints the average microseconds per run, with the run count, in a fixed-width printf line. Both are generic, and copying them into each new bench would let the output formats drift apart. So I'm moving them into a shared Measure.h header and including it here. That is simpler than keeping a local copy or adding a base class.

The header has to provide both NoMessages and measure with the same signatures, so the call sites in this file still compile unchanged. It will probably sit in some other namespace, so I need to check how the calls here resolve. The anonymous namespace here will end up empty, which does no harm. The QElapsedTimer and cstdio includes might become unused here and need a look. The build also has to put the header's directory on the include path. A check should confirm the bench builds and prints lines in the same format as before.